Each sample's reporting limits still live in a standalone global array indexed by slot, while the rest of a sample's per-run state (settings, model fits) is kept per sample in the process-files data. Reporting limits should sit with the other per-sample state, so one sample's data is kept in one place and reset together.

Right now the editor form, the reader and the tests all reach a sample's limits through a `reporting_limits[slot]` global. Other per-sample state, such as settings and model fits, is probably already held per sample under `process_files_data.samples`. The limits are the odd one out, so a reset of the sample data may well miss them. I'll make each sample's `reporting_limits` a member of its sample entry and have `TEdit_mdl_form::slot()` return `process_files_data.samples[lmt_editor_slot()].reporting_limits`. I won't keep the old global as an alias, because an alias would leave two routes to the same data.

The reader, `clear_all_reporting_limits` and the lookup code probably index the old array and still need a look. Any fixture that touches limits now has to call `construct_process_files_data()` as well as `construct_method_data()`, or the sample storage won't be set up. Tests should confirm that a slot read back from an .lmt file lands in that sample's entry. Clearing should empty only the library rows of every sample and leave the entries beyond the library alone. A refused file should leave that sample's limits untouched.